The about-card tests wait on the clock instead of on the card. They pump messages and sleep for fixed stretches, hoping the pointer, the screen and the move loop have caught up by then. Under Wine and a busy X server those stretches are sometimes too short, and the tests fail for no real reason. The rest of the time they waste seconds. The tests should wait exactly until the card shows the state each check depends on, whether hover look, cursor and hint, composed pixels or the end of a drag. They should fail clearly only when that state never comes.

The test file now carries its own DispatchPending and a LetTheScreenCatchUp that pumps and sleeps 30 ms ten times. PointAt moves the real cursor and then calls that helper. So do the gallery shots, the check that the layered card matches its composite on screen, and the foreground step before dragging. The drag test is worse. Its helper thread sleeps 100 ms after every SendInput and 1000 ms after the release. It presses Escape if the main thread hasn't flagged a move, and the main thread polls for up to 3000 ms while dispatching. Each of these numbers is a guess about Wine and X latency. None of them is a condition the card actually reports.

The project is gaining a shared waiting helper (Eventually, with a kUsualWait bound), along with DispatchPending, SettledScreenPicture, FocusIn and InMoveLoop. The other test files are moving onto them, so I'll use the same helpers here rather than keep a private pump. PointAt becomes a template that takes a predicate, and it waits until the card shows it has seen the pointer. For the button that means DrawnLook() == ButtonLook::kOver. Back on the web link, the look should be kNormal. For the link tests, the predicate is the hand cursor plus the hint, or the arrow with no hint. The existing EXPECTs stay after the wait, so a timeout still reports which property was wrong.

For the composite check I wrap the pixel comparison itself in Eventually. I keep the last count and stream it into the failure message, so a failing run says how many pixels were off, not just "false". The "beneath" shot and the gallery's whole-screen shot use SettledScreenPicture, because nothing in the card tells us when the compositor is done. After moving the card to 5,5, a single DispatchPending is enough, since the settled picture does the waiting.

For the drag, the foreground step becomes an ASSERT that waits for GetForegroundWindow() == card_. Without focus the drag is meaningless. In the hand thread, each mouse event waits until GetCursorPos reports the target point, instead of sleeping. After the press it waits for InMoveLoop on the card's thread, which I capture as cardThread before starting the thread. Without that wait, the moves could arrive before the system's move loop starts and be lost. After the release it waits for the loop to end, and it sends Escape only if the loop never ends. That keeps the old safety net without the fixed second. The thread then sets done. The main thread's loop changes meaning: it no longer watches the window position, it just runs the card's messages, including the modal move loop, until done, bounded by 3 * kUsualWait. Afterwards the join and the exact dx/dy position checks stay as they are.

Some edge cases. An Eventually inside the hand thread that times out just falls through, and the later checks catch it. The loop-start wait could miss a very brief loop, but then the loop-end wait returns at once, which is harmless. The escape key now fires only on a real hang, not whenever the move flag was slow.

What the tests must still pin down is the same as before. Hover changes the drawn look. The shown card matches the composite over what was beneath, with no pixels off. Links give the hand and their hint, elsewhere the arrow with no hint. A real drag moves the card by exactly dx and dy. The only difference is that each check is reached by a condition rather than a sleep.